The colour constants for the two command buttons are named after the Spanish button labels ("Corta", "Recupera"). The surrounding code names these buttons in English (cutButton_, retrieveButton_). The constants should follow the same English naming, so readers can match each colour to its button without translating.

In ConsoleWindow::buildButtons, the cut button is created with the visible label "CORTA" and given the background CortaBackground and text colour White. The retrieve button takes RecuperaBackground. The widgets, their members and the geometry helpers (geometry::cutButton, geometry::retrieveButton) all use English names. Only these two constants carry the Spanish wording, so anyone reading the code has to translate to see which colour belongs to which button. I'll rename them to CutBackground and RetrieveBackground and keep the values 0x000000FF and 0x00FFFFC0 exactly as they are.

The "CORTA" label text is what users see, so it stays as is. Only identifiers change, not any displayed string. The constants sit at the top of the file next to the point sizes and Black/White, probably in an unnamed namespace. If so, the only references are the two setColour calls, but I'll search the project for any other use of the old names. Rendering doesn't change, so there's nothing new to test beyond the build succeeding and both buttons still showing the same background colours.